The desktop program starts a bare Qt application and exits at once. It reads no settings, uses no language, opens no project given on the command line, and says nothing about an unclean previous session. The editor window is not ready yet, but the entry point should already do the real startup work. It should load the user's configuration and language, install Qt's own Turkish strings when the language is Turkish, and open a project JSON passed as an argument, failing clearly if it cannot. It should report any pending autosave recovery, and tell the user to use velnor-fenzo-cli for now.

Right now main only constructs QApplication, sets the application and organization names from vf::APP_NAME and vf::ORG_NAME, and returns 0. Nothing else in the program runs. The app context, the configured language, the project controller and its autosave service are never touched. So the binary gives no sign of life, and nothing in the startup path gets exercised before the window lands.

After preferring the GStreamer backend, I'll create the AppContext and log the start. Next I'll call vf::set_language from the config and silence the noisy qt.multimedia.ffmpeg logging. The media backend preference has to be set before QApplication exists, because the multimedia backend is probably picked at initialisation. After the application exists, I'll load qtbase_tr from Qt's translations path, but only when the current language is "tr". If that load fails I'll simply delete the translator rather than install an empty one. Then I'll build a ProjectController on the context. I'll reuse it instead of calling the repository directly, because its load and autosave are what the window will use later.

For the argument, I'll take the first argv entry that ends in ".json", compared case-insensitively so "Project.JSON" counts. I'll only act on it if it is an existing regular file, and I'll resolve it to an absolute path before loading. A load that throws prints the translated "Open failed" with the exception text and exits with 1. A successful load reports the clip count. Recovery is checked only when no project file is opened. An explicit file should win, and a leftover autosave shouldn't distract from it. A .json argument that doesn't exist is ignored silently and falls through to the recovery check, which I accept for now.

I finish with the "use velnor-fenzo-cli" notice and an explicit controller.shutdown() so autosave closes cleanly. The destructor also calls shutdown, so it probably has to tolerate being called twice, and I should check that. Tests should cover three things: the argument matching, including uppercase extensions and names shorter than ".json"; exit code 1 on a corrupt project; and recovery text appearing only without a project argument.